The startup screen preloads exactly what the next level's entry lists, with no checks. An id that names no class still costs a preloading step, and a list of a million of them can stall the screen for hours. Fonts with an out-of-range pixel size or a refused face are also attempted. Such entries should be filtered out when the screen starts. The log should say what was dropped in one warning per kind of problem, naming the entry, the count and the first few, not one line per item.

Today the behaviour copies GetPreloadEntityIds and GetPreloadFonts straight into m_ClassIds and m_Fonts, and Step spends one item per step. A bogus id still takes a step and produces nothing. The project is already read when this screen runs, so I can check each id with m_Level->FindEntity<ClassEntity> up front. I'll build the work lists in two const helpers, ClassesToPreload and FontsToPreload, called where the lists are filled now. The fonts need the UI scale applied and the face resolved from the string library at that point. So I'm replacing LevelStaticEntity::PreloadFont in the queue with a small FontItem that holds name, face and pixelSize, and PreloadFont then takes a FontItem.

Warning once per refused item would let the data flood the log. So I'll use ZLog::FirstFew to collect a count and the first few ids, and emit one line per kind: missing classes, bad sizes and bad faces. Each line names the entry id and gets the singular or plural wording right. The local Shown helper can give way to the shared ZUtil ShownText. Tests should pin down that an entry listing many unknown ids gives a single warning with the right count and truncated list. They should also check that only valid classes and fonts are stepped through.